The transfer benchmark's source no longer matches the project's formatting style, while the rest of the command-line code is being brought into line with it. Today it has a one-line function body, a call whose arguments are laid out differently from what the formatter produces, and a string literal that runs past the column limit. The benchmark file should come out exactly as the formatter writes it. What it measures and the text it prints must not change.

The benchmark is mostly right already. Three spots are not in formatter form. `Since` has its whole body on one line, but the style elsewhere gives even tiny functions, such as `BlockCount` and the `TerminalProgress` destructor, a braced multi-line body. The `Measure` call for "UpdateFirmware 64 KiB" takes a lambda plus a trailing pause argument (`protocol::DisconnectPauseMs / 1000.0`), and the formatter wants that laid out with the label on its own line after the opening parenthesis. The first line of the closing "Bounds …" format string is too long for the column limit.

I will apply exactly what the formatter emits and not hand-tune anything. Otherwise the next formatting run just undoes it. For the long literal, I split it into two adjacent string literals, breaking after "the " so the next piece begins with "whole\n". Adjacent literals join at compile time, so the printf format string stays byte-for-byte the same. The `%%` and the `%s` at the end keep their places and their argument. `Since` still returns the same duration in seconds. The `Measure` call keeps its label, lambda and pause value.

Nothing here changes behaviour, so no new test is needed. The real check is that the benchmark builds and its printed bounds summary reads the same as before. That includes the "within bounds" / "OUT OF BOUNDS" line and the transfer-ratio and processor limits of 1.03 and 3 %. A formatter check over the file should then report nothing left to change.